The system page size is looked up separately in the file-mapping code and in the page-forgetting code, each with its own cached copy and its own type. Both paths should draw on one shared value so their page arithmetic always agrees.

Right now `MapFile` and `ForgetPages` each hold a function-local static set from `sysconf(_SC_PAGESIZE)`. One is cast to `uint64_t` and the other to `uintptr_t`. `MapFile` rounds the offset down to a page boundary and reports the remainder as `lead`. `ForgetPages` rounds the start up and the end down, so it only touches whole pages. I'll move the lookup into one small helper in an anonymous namespace, also with a function-local static. A namespace-scope global would risk static-initialisation order problems if any caller ran during startup. The helper returns `uint64_t`, and `ForgetPages` casts the result to `uintptr_t` as it does today. The rounding logic itself doesn't change.

A caller also needs a look. `FrameBitmap::ForgetRowsAbove` is changing to pass `first_stored * stride_` to `mapped->Forget`, no longer adding `rows_ - mapped->data()`. I need to confirm this matches what `Forget` expects its offset to be measured from.

A test should pin down that `lead` equals the offset modulo the page size for an unaligned offset. It should also check that `ForgetPages` on a range smaller than a page does nothing.